Resizing the window, dragging the splitter beside the editor, or having a scroll bar appear or disappear while a long note is open with lines wrapped freezes the editor. Qt takes the new width by going through every block of the document. Over a note of hundreds of thousands of short lines, that stalls each resize for more than half a second. A new width should cost only what is actually laid out, wrapped or not. The view should still end up showing the same rows, scroll range and caret as a view given that width from the start.

In resizeEvent, when the width changes, the view has the layout take the new width itself only when lines are unwrapped, through setUnwrappedWidth. It then passes QPlainTextEdit a resize event that changes only the height. When lines are wrapped, it calls forgetUnwrappedWidth and lets the plain-text edit apply the width, and that is where Qt's setTextWidth goes through every block. Unwrapped layouts don't depend on width, so that path keeps them all. Wrapped ones do, but only the blocks already laid out actually hold lines, and the layout already lists them in m_widths.

I'll generalise the hook to setViewWidth and route every width change through it, dropping the NoWrap condition. When wrapped and the width really differs, the layout clears only the blocks it laid out and counts each visible one as one row until it is laid out again, which is the state Qt leaves every block in. It also drops the kept widths, since wrapped no block is wider than the view. When unwrapped, it keeps everything as before. The rename also touches setPlainTextDocument and applyWrap, which now call forgetViewWidth so that Qt's own width wins when it is given one again.

Edge cases: if the width is unchanged while wrapped, nothing should be cleared. Hidden blocks should count zero rows. A caret deep in the text should stay on screen. A test should resize a large wrapped and an unwrapped editor and check that the pass length equals the blocks laid out. It should also check that rows, scroll range and caret match a view built at that size.